A failed file open in the display library can hang the program. The failure is reported to the program's watcher while the library still holds its file-reader lock. A watcher that calls back into the library, for example to open another file, then waits on that lock forever. The watcher should only hear about a failure after the lock is released, so it can call any entry.

Separately, the display library, the sound library and the game each keep their own switch tables, parsers and quoting limits. The same kind of value is read and echoed differently in each, and they should behave the same.

Today dsp_openreader takes dsp_readerlock with a lock_guard and, on a bad path, returns through dsp_filefail while the guard is still alive. The failed-conversion branch of OpenFileW314 does the same. If the failure is told to the watcher at the moment it is recorded, the watcher runs inside the lock, and a callback into the reader blocks on a mutex its own thread holds. The sound library can be given a split of this into recording and telling. I could copy that split, but then every early return under the lock would need an explicit tell, which is easy to forget on one path. Instead I'll declare a small scope, dsp_holdtell, before the guard. Locals are destroyed in reverse order, so the guard unlocks first and the scope's destructor tells the watcher afterward. Both reader sites get one. Failures with no scope around them should still be told at once. Nested scopes and several failures inside one scope need a defined rule, probably telling once at the outermost exit.

The environment block inside dsp_state is an anonymous struct, so a table row cannot name its members. I'll make it a named type in config.h, built on the core's shared switch rows. It gains shots and padscript, so one loop can fill every member. dsp_state then just holds a dsp_env. The local quote cap of 80 becomes the core's shared limit, so display, sound and game messages cut names at the same length.

Tests should cover four things. A watcher that reopens a file after a failed open must return instead of hanging, for both the narrow and the wide entry. A quoted long or non-printable name should come out the same through each library. The README table check should still match the switch table. Each switch should still land in its dsp_env member with its default when unset.